When the host plays an action, a pose, a list or a sequence on an animation channel while a next action is still waiting its turn, that queued next action survives. It is still reported as the next action, and it can cut in after the newly played one. Playing something new should drop any waiting next action. The newly played animation then runs alone, past its end, until the host sets what follows.

Today PlayAction, SetPose and StartSequence all call EndFade(), so a cross-fade already running stops. None of them touches the pending next action set earlier through SetNextAction. If the host queues "idle" after a looping "walk" and then plays "walk" again without looping, the channel still names "idle" as next. The new one-shot walk gets replaced instead of running on. The comment in PlayAction already says the played action "plays alone, and the host may set what follows it", but only the fade half of that is true. The fix is to call SetNext(nullptr) right after EndFade() in all three entry points.

I'm not putting the clear inside EndFade itself. EndFade probably runs on its own when a fade completes, and there the next action must survive. I need to check whether the mix, cross-fade list and queued list paths go through StartSequence or have their own entry points that need the same clear. In PlayAction the blendIn value is read from next_ before the clear, so that value stays correct. The test should cover cross-fade times of 0 and 0.25. It should check that GetNextActionName returns 0 and that the played walk keeps tracking its own frames through a full second. It should also check that PlaySequence, PlaySequenceLoop and SetPose leave no next action.